Decoding many small entropy-coded chunks is slower than it should be. For a chunk of a few kilobytes, preparing the code tables costs about as much as decoding the chunk's bytes. Numbering the codes scans all 256 byte values once per group, and the look-up is always built at full width whatever the chunk's size. Workloads with lots of short chunks pay this setup again and again. Setup for short chunks should be much cheaper, large chunks should keep their current speed, and every chunk must decode to exactly the same bytes, or fail in exactly the same cases, as today.

Right now `NumberCodes` works group by group, and for each group it scans all 256 entries of `byte_group`. It appends the matching bytes to `symbols` and steps the mixed-radix counter once per match. That costs groups × 256 steps, while the real work is one step per byte value. After that, `BuildLookup` always works at `kTableBits` = 12 bits. It zeroes a 4096-entry `single` array, fills it, then makes a second pass over all 4096 entries to pair codes into `lookup`. For a short chunk these two fixed costs are comparable to decoding, so setup rather than decoding sets the speed.

For the numbering, I'll use a counting sort. One pass over `byte_group` counts each group's size, a prefix sum gives `group_offset`, and a second pass places each byte into `symbols` through a cursor per group. Scanning b in ascending order keeps each group's bytes in ascending order, which is the order the codes are assigned in. Values whose group index is at or beyond `groups` are skipped, as they are now, because the old loop only matched g < groups. The counter loop then only needs `group_size[g]` iterations per group. Its behaviour depends on that count alone, so the digits and limits come out the same. `group_size` is set before the counter runs now, and I have to make sure nothing in between reads the old value. `group_length` still doubles as the digit scratch space.

For the look-up, I'll make its width depend on the chunk. The chunk's header declares its length, so I'll store a `table_bits` on `CodeTables`. It is 10 for chunks declared under 16384 bytes and 12 otherwise. The other way would be to keep the 12-bit table and only build it more cleverly. But zeroing and pairing over 4096 entries is the floor of that approach. A quarter-size table cuts that floor directly. The cost is that codes of 11 or 12 bits drop to the walk, and for a short chunk that is cheap. `lookup` and `single` stay sized for the full width, and only the first 1 << bits entries are zeroed and used.

The things that must be exact: in `BuildLookup`, the shift, the short-group cutoff, the `rest` mask and the pairing test all have to use the runtime width. For a missing second code the sentinel length `kTableBits + 1` still exceeds any width I use, so pairing is still refused correctly. `short_groups` now counts groups whose codes fit the chosen width. Groups beyond it go to `WalkOne`, which gives the same byte or the same failure. In `DecodeBytes` the index shift becomes 64 - table_bits in both the fast loop and the tail. The fast loop's four look-ups per 57 fresh bits only get easier with a narrower table, and so does the end-of-stream check in the tail.

I still need to check whether `WalkOne` or anything else reads `kTableBits` or `short_groups` on the assumption of a fixed 12-bit width. If it does, the walk could start at the wrong group for small chunks. The width also has to be set before `BuildLookup` runs in `EntropyDecode`, and `DecodeBytes` must never see a table built at a different width.

Tests should decode chunks declared at 16383 and 16384 bytes and check the results against known outputs, so both widths are covered. They should include code sets with 11- and 12-bit codes in small chunks, so those codes go through the walk. They should cover a stream whose last code is cut short, and confirm it fails at both widths. They should also cover `byte_group` entries outside the group range, and check that each group's symbols come out in ascending byte order and identical to the previous numbering.